The worker queue source does not follow the formatting style now agreed for the codebase. It has short functions packed onto one line, calls that run past the column limit, and two spaces before trailing comments. Please bring this file into that style so a formatter run leaves it unchanged and later diffs show only real edits. Nothing about how the queue behaves should change: the same posting, delays, idle waiting and worker loop.

This file is one of several being reformatted to a single style. Right now `post` and `clock` are one-line bodies. The return in `concurrent`, which clamps `hardware_concurrency()` between 2 and 8, runs past the limit. So does the `duration_cast` in `postAfter`, which caps the delay at 1e7 seconds. The comment after `task = nullptr` in `run` and the closing namespace comment each have two spaces before the `//`. The target style puts function bodies on their own lines, wraps long calls at the open parenthesis, and uses a single space before trailing comments. I am applying only that style here. The other sources, such as the task queue's `postAt`, the manual and Qt main queues, and the settings store, are getting the same treatment, so doing this file by hand in some other way would just be undone by the next formatter run.

The risk is accidentally touching semantics while rewrapping. I keep every token the same: the clamp bounds, the `isfinite` and positive-delay guard, the `std::min` cap, the lock, notify and `running_` ordering, and the release of `task` while the lock is dropped. Checking this means confirming that the file compiles to the same thing and that the existing worker queue tests still pass unchanged. The useful guard to add is a check that running the formatter over this file produces no changes.